Two test files each carry their own identical copy of a zlib level-9 compression helper for building /FlateDecode stream data. The helper should live once in the shared test fixtures so both suites, and any future test, use the same compression without duplicating it.

Right now the import-shape test and the filters test each define a local Deflate that calls compress2 at level 9 into a buffer sized by compressBound, then trims it. Each file includes zlib.h only for that helper. The copies are identical. If they stay duplicated, they can drift apart, and every new test that needs flate input would add one more copy.

The shared test header already exposes builders in the pptest namespace, such as BuildNumberedPdf. I will declare Deflate there with a short comment. I will define it in the fixtures source next to MakeReaderFixtures, and move the zlib include into that file. Both callers then switch to pptest::Deflate and drop their own zlib includes. The filters test also needs reader_fixtures.h. I keep the body as it is, including the fact that it does not check what compress2 returns, so behaviour does not change. I still need to check that the fixtures library links zlib. The existing tests pin the behaviour: the round-trip test, the decode-cap test that compresses 10 MiB of zero bytes, and the chained-filter test.